After a start, the first reply compares each point against its last recorded state by searching every daily YX table, newest first, until all points are found. On a plant with years of tables, this makes the first reply slow. The search should stay bounded to recent days. A point last seen further back should simply be recorded again as having no history.

LastRecordedStates lists every daily table from 1900 to 9999 and sorts the names by their last eight digits, newest day first. It then reads tables until every point of the given units has been found. A point that never changes, or that belongs to a unit with no events, keeps the loop going through the whole history. That cost falls on the first reply after a load.

I cap the sorted list at a fixed number of newest tables, 31, by erasing the tail once the sort is done. Cutting after the sort matters, because cutting before it would keep arbitrary days. I prefer this to a date window in ListDailyTables because the cap counts only tables that exist, so gaps between days do not shrink the reach. A point older than the cap gets no entry. The caller probably treats a missing entry as unrecorded and records the change once more, which is acceptable.

The header comment needs to state the limit. The test should create 29 more tables, for days 3 through 31 back. Together with today's and yesterday's tables, that makes 31 newer tables. It should then put Breaker3's only event 40 days back and expect "from Off to On" for it on the first reply. A second start with the same states should record no further event.